The journal unit tests repeat checks that belong at the level where a user actually meets the problem. A name clash, a call too short to keep, a full disk, and a folder removed or unmounted mid-call are each pinned here by calling RecordingJournal directly, and they are pinned again through the audio engine. Other suites also duplicate whole-call checks in the same way. I want each fault case covered once, through the engine, so one behaviour change does not mean editing two or three tests. The journal file should keep only what is truly the journal's: crash recovery and private files and folders.

Today this test file drives RecordingJournal by hand for four fault stories. aTakenNameIsNeverOverwrittenAndShortCallsLeaveNothing pre-creates "M2026-12-04~08-30-15.wav" and expects the "_2" suffix. It then expects a 4955-byte call to finish as TooShort. aFullDiskKeepsWhatWasWrittenWithACorrectHeader uses FileSizeLimit(30001) from DiskFaults to simulate a full disk. It expects EFBIG, whole samples only (30000 − 44 data bytes) and a header that matches the file length. aJournalMovesWithItsAudio relocates the journal mid-call to a second folder. aRemovedFolderIsNoticed deletes the folder and expects stillInPlace() to go false, finish() to return Failed and the error to be ENOENT.

The problem is ownership, not correctness. These outcomes matter to a user because of what the engine does with them: which file ends up in the listing, what the status line says, and whether the recording survives. tst_RecordingFaults is where the new header comment says these cases are driven through the audio engine. Keeping a second copy at the journal level means any change to naming, the minimum length or the error reporting touches two places. The two copies can also drift apart quietly. The same cleanup is happening in the neighbouring suites. tst_AudioEngine loses aMessageIsRecordedWrittenAndListed. tst_CallRecording loses answeredCallsAreRecordedAndListed. The ring-answer test drops its status-text and Param1 checks in favour of scenario_answer-after-three-rings. So this file follows the same rule: one place per behaviour.

I could have kept thin journal-level versions, for example just the EFBIG and header-length assertions, because they are cheap and precise. But those exact assertions are what the engine-level fault tests need in order to mean anything. Keeping both brings the duplication straight back. Before deleting anything, I still need to check that tst_RecordingFaults really asserts each of these points. That means the untouched earlier file plus the "_2" name, nothing left behind by a too-short call, and whole-sample truncation with a consistent PCM header on a full disk. It also means a failed outcome when the folder vanishes, and audio continuing in the new place when the folder moves. If any of these is missing there, it gets added there, not kept here.

What stays in this file is what only the journal can show. aJournalLeftByACrashBecomesItsRecording covers recovery from a leftover journal. The finalNameOf parsing checks stay too: the ".A1.wav.12-3.part" name is accepted, while a name without the leading dot or without the "-3" part is rejected. So do the 0600 mode check and foldersAreCheckedMadeAndKeptPrivate. None of these has an engine-level path that shows them as directly.

Housekeeping follows from this. The DiskFaults include goes, because FileSizeLimit was its only user here. The header comment changes to say that this file covers what a crash leaves and the private files around it, and it points to tst_RecordingFaults for the full disk, the name clash and the removed or unmounted folder. I also need to check whether helpers used only by the deleted tests, such as pcmHeaderFitsLength and possibly the two-ScratchDir pattern, are still referenced anywhere. If they are not, the compiler may warn about unused statics, depending on where they live.

After the change, the remaining tests here should still pass unchanged, and the full suite should lose no assertion overall. The check is coverage parity: every expectation removed here has a counterpart reached through the engine. I will verify that case by case rather than assume it.